The sign-change marks drawn over the lower row of a subtraction are placed by hand on every page. Some pages give a fixed y coordinate, others an offset from the cursor. Moving a column sum, or adjusting how high the marks sit, means hunting down each page separately, and a missed one leaves its marks floating in the wrong place. Every sign row should be placed the same way, relative to the sum it annotates.

In the fraction/decimal and abc-form exercises, each `signRow` call takes the absolute y 155, right after a `columnSum` placed at the absolute y 130. The Tirosam pages and several other Kanovel pages write `Down(-25)` instead. Both probably land in the same spot just above the lower row. But the relationship lives only in each author's arithmetic. An absolute 155 does not follow the sum if its 130 changes, and a scattered `-25` has to be edited everywhere if the rise changes. Switching these three calls to `Down(-25)` would at least make them relative, but the magic number would stay spread across files.

I'm giving the layout vocabulary a named y for the mark row. It is defined against the cursor with the runtime's sign-mark rise, and its comment says where a column sum leaves the cursor: at its lower row. Every sign row, including these three, then uses it. That relies on `signRow` coming directly after `columnSum`, with nothing in between moving the cursor. It does on each page here, but any future caller must keep to it. The header comment describing the y forms needs the new entry too. A test should check that these pages' marks still sit where they did, and that a shifted column sum carries its marks with it.